The library benchmark does not time what a user waits for. Its catalogue is filled in memory rather than loaded from a file as the program loads it. Each figure is timed in one block and its baseline in another, so a busy machine can slow one and not the other. Filter, search and selection repeat the same click every run, which mostly times what the window already kept from the last draw. The window figures are also compared against baselines taken on a different grid. Each ratio should be measured fairly: same catalogue, interleaved runs, a fresh click each run.

Today `fill` builds the master grid straight in memory with `shapeGrid` and `bench::fillFilms`. The program never holds a catalogue built that way. It writes and loads it. Each figure goes through `medianMs` or `paintedMs` as its own block of runs, and its baseline runs as a separate block before it. The baselines (`copyBaseline`, `lowerBaseline`, `passBaseline`, `writeBaseline`, `drawBaseline`) are taken once on `master` and then reused for the window figures. The window works on its own grid, `window.MSFlexGrid1`, and saves its own file, so those ratios compare different data.

The filter always asks for "Drama" (row 9 in the window), and the search always asks for "Night". The window keeps what it drew last, such as the cover panel and the tiles' covers, so from the second run on a repeated click mostly measures that memory. The BENCH_DETAIL selection has the same flaw, since it always selects row 1.

I want the catalogue to be the one the program holds. I will build the films, save them to `Library.ini` in the temporary folder, load the file back, and require that the save reports Written, the load reports Loaded and the film count is `kMaxFilms`. If any of that fails, the bench prints to stderr and exits with 1 rather than timing a wrong catalogue.

The pairs should then be timed in turn, run by run. Another bench already drops its own `measure` helper in favour of `bench::alternateMedians`, which takes the run index and a per-run prepare step, so I will use that here. It probably lives in the support header with the `Medians` figure/baseline pair. `paintedMs` becomes a wrapper that appends `paintPending` to the work. Painting anything left from earlier moves into a `beforeEach` prepare step, so it stays outside the clock. Timing against the same clock keeps any drift from falling on one side only.

Every figure and baseline takes the run index, so each run asks for something new. For categories, run `r` maps to the r-th entry of `bench::kEnglishCategories`. In the window that is row `2 + run`, because row 1 is "All". A `static_assert` that `kRuns <= kCategoryCount` guarantees no run repeats a category. Searches draw from a fixed list of name words sized `kRuns`, chosen so that none is part of another and each finds its own films. The window select uses the rows just before the end, and its baseline draws that same film's cover, which the old fixed `drawBaseline` never did. The window baselines read `films`, the window's own grid, and the window save's baseline writes `windowBytes`, the window's own file. The profiling loop cycles through categories and searches the same way, and the detail selection moves to another row each call.

The baseline bodies become small helpers (`copyCategory`, `lowerNames`, `passOverCategories`, `bareWrite`, `fileBytes`) so the library and window figures share them. Their results add into counters, so the work cannot be dropped as unused. The final exit check still tests them, now `copied == 0` on a count. The `fcntl`/`unistd` includes can go, since folder syncing comes from `bench::syncFolder`.

To check the result, the bench should still print 32,767 films. Every report line should come out, the exit code should be 0, and the window's filter paint count should still be printed under BENCH_DETAIL.